The program and its tables still reach the configuration, passwords and table locations through one process-wide session. That is why tests and the benchmark must reset and reload that shared state. It also means two program directories in one process cannot each keep their own session. Each program directory should instead bring its own session, and the program, the table holders and the module windows should work over the session they are given. The program tests should start the program over the session of the directory under test, so each test stays isolated from the rest.

Today the tests build the program from just the directory path and the services. A test that wants to read a table afterwards builds a holder such as JournalTables over `dir.session()`. The program itself still reaches its tables through the shared session, and the benchmark's layOutProgram resets the singleton before it loads the configuration. So the directory's session and the session the program uses are only the same by accident of global state. The cause is that the session is never passed along. It is fetched from everywhere.

I am threading the session through explicitly. The Program constructor takes it between the path and the services, and every table holder takes it first. I considered resetting the singleton per test, the way the benchmark does now, but it keeps the hidden coupling and still allows only one session per process. Explicit passing makes each test's world visible in its own arguments. In this file, the start helper and the places that construct a Program directly pass `dir.session()`, or `f.dir.session()` in the fixture-based tests. The opener's FailingHolder has to match whatever signature the opener now calls holders with, so it takes a `Session&` ahead of the parent, even though it throws before using either.

While going through this I noticed that two fixture-based tests name `dir.session()` where the only directory in scope is the fixture's `f.dir`. That is probably a leftover from an earlier partial move, and it would not compile. Both should read from `f.dir.session()`: the count of journal entries checked after the rescue, and the count taken inside the timer callback that closes the journal window. The callback captures by reference, so `f` is available there.

Other callers have to move in step: the benchmark's holders and BenchServices, the import tests' Table and exchange::openTable, and the report cases, whose lambdas now receive the session. The tests should pin down several things. A program started over a directory's session sees that directory's tables: 400 names after a restore and 3 journal entries. A declined start still throws StartDeclined without leaving a program. A missing Data folder still produces the same failure text naming the folder and the backup location.